Each read of a database set's index or property file first asks the system whether the file exists and then opens it, so every read makes an extra request. A missing file should still give status 2 quietly, without being reported to the host. A file that exists but cannot be opened should still be reported to the host. Only a file that opens but cannot be read should write the "record not read" diagnostic line. The goal is fewer system requests with the same behaviour.

Today ReadIntoCache calls PdaFileExists before LoadSetIndex and before ReadPropertyRecord. PdaFileExists goes through RunService with mode 3, which is a separate look. After that, OpenPda opens the file again. The two read functions return only bool, so the caller cannot tell a missing file from a failed read except by that earlier look. I'll let the open itself answer the existence question. The data-file layer is gaining an open-if-present call that returns whether the file was missing. A missing file is not reported, while one that is present but fails to open still is. With that, PdaFileExists can go away, along with the run_services include.

The read functions now need three outcomes instead of a bool, so I'm turning them into a PdaRead enum: read, missing, unreadable. An unknown set maps to missing, which matches the status 2 it already produces. In the caller, a missing file gives status 2 with no diagnostic. An unreadable property record writes kRecordNotRead, and the slot keeps what it held. For the index, any result other than a full read gives status 2, and the index itself is only replaced after a whole read. Tests should count opens and probes: an index open makes one open and zero probes. They should also check that a missing file brings no host report, while a present file that cannot be opened is reported once.